Saving in place breaks when a path holds non-ASCII characters on Windows. Our paths are UTF-8 strings, but on Windows they are read in the local code page when we find the real target, work out its folder, name a file beside it or remove a leftover. So the wrong name gets used, or the step fails. Paths should mean the same file on every system: raw bytes on POSIX, UTF-8 on Windows. Checks on writable folders and absolute home variables should also behave correctly on Windows.

Today this file builds a std::filesystem::path straight from each std::string and turns it back with .string(). That happens in FolderOf, BesideTarget, FindTarget and Remove. On POSIX the bytes pass through unchanged. On Windows, though, the narrow constructor and .string() use the active code page, not UTF-8. A name with non-ASCII characters then becomes a different wide name, and converting back can fail or lose characters. The link-following loop in FindTarget carries the mangled form into the ReplaceTarget path it returns.

I don't want to patch each call site separately, for example with u8path, which is deprecated. Instead I'll declare one pair of conversions in the shared header. SystemPath turns string bytes into a path, and PathBytes turns a path back into bytes. Every fs::path built from our strings, and every path handed back, goes through them. The POSIX definition is just the identity. The Windows side still needs checking so that it really does UTF-8 to UTF-16 and back. Move leaves this file for the platform code, where it renames with std::rename and reports errno. That way each platform can do the rename in its own way. Rename, TryLock and MakeFolder probably still take plain strings, so they also need a look.

While I'm at it, MayWrite on Windows ignores folder. It should require an actual directory before _access. AbsoluteVariable only accepts a leading '/', which rejects C:\ and \\server paths.

Tests should cover these cases:
- A UTF-8 non-ASCII name survives FolderOf, BesideTarget and FindTarget through a link.
- A bare name still gives ".".
- Remove deletes such a file.